The editor test harness sends synthetic X input to a plugin module's windows, and that input is sometimes never handled. A test waiting on a condition can stall until it times out, even though the events have arrived, because nothing further happens to make the module process them. Drags are also flaky under JUCE 7: the module can end a drag early and leave the control short of the target. Tests should see injected input handled promptly and in order, and drags should end where the harness releases the button, so results do not depend on timing.

The session currently injects XTest motion, button and key events and calls XFlush after each one, then pumps the message loop for a fixed number of milliseconds. waitFor loops on its predicate, pumping 20 ms per round, until the predicate is true or timeoutMs runs out. Nothing in that loop does anything to the module's windows. It only gives the module time.

I think the stall comes from how JUCE reads X events. It reads them when the connection's socket becomes readable. If an Xlib call that waits for a reply, such as a pointer query made from a timer, drains the socket first, the events end up in Xlib's queue and the socket goes quiet. They stay there until more input arrives, which for a real user would be the next mouse move. The harness sends no such move, so waitFor can spin until its deadline. The fix is to give every window of the module an input JUCE ignores. A ClientMessage with a private atom, KIV_TEST_WAKE, sent with XSendEvent to our own window and to each window that probeModule(format) reports, makes the socket readable again without changing any state. I follow it with XSync so the messages are delivered before I pump. In waitFor I do this every fifth round rather than every round, so the module still gets plain pump time and I don't flood it with messages.

The drag has a related problem that is about ordering. JUCE 7 reads the pointer state directly for a modifier query. If it handles the last motion event only after the server has already seen the button release, it reads the button as up and ends the drag at the previous position. So in drag, after the final moveTo, I wake the windows and pump 60 ms before faking the release. That way the module has consumed the last move while the button is still down.

Separately, XFlush only writes the request buffer. It doesn't wait for the server to process the fake event. Replacing every XFlush after an XTest call with XSync (False, so nothing is discarded) guarantees the server has applied the event before the pump starts. This matters even more now that event ordering against the release is the whole point of the drag fix. I apply it uniformly in moveTo, click, the double-click loop, press, release, clickScreen, the key helper and the menu-item click, so no path keeps the weaker behaviour.

For edge cases, wakeWindows returns early when xDisplay is null. It calls keepXErrorsHarmless first, because a module window can disappear between probing and sending, and a BadWindow error must not kill the test process. Entries whose window is 0, including ownWindow if it was never created, are skipped. XInternAtom with only_if_exists False creates the atom on first use, and that is harmless. The method also needs a private declaration in the header, next to moveTo, with a note pointing to waitFor for the rationale.

A test should pin down that waitFor returns true well before its timeout when the condition depends on input the module has already received but not yet processed. It should also check that a drag from one point to another leaves the control at the value matching the end point under JUCE 7, repeated enough times to catch the ordering race. Clicks and key presses should still register exactly once.